Key IDs shown by our minisign code don't match what minisign itself prints. Minisign prints the key ID as a hexadecimal number with no leading zeros, so a key it shows as "16CB42536EC5D57" looks different in our output. The two should agree so users can compare keys by eye.

Today keyIdText treats the 8-byte KeyId as little-endian and prints each byte as two uppercase hex digits, highest byte first. The existing test, which expects "EFCDAB8967452301", passes under that scheme. But when the top byte is below 0x10, as in a key that minisign -G reported as "16CB42536EC5D57", our text starts with a leading "0". The cause is that minisign formats the ID as a 64-bit integer, not as a fixed-width byte dump. So the fix is to assemble the little-endian bytes into a uint64 and print it as uppercase hex without padding. I won't just strip a leading '0' character, because building the number states the real rule plainly.

The test should keep the full-width case and add a case with a small top byte (0x01). That case proves no padding appears: 15 digits, not 16. An all-zero ID would print "0", which probably matches minisign as well. I should also check whether anything parses or compares this text and assumes it is always 16 characters wide.